The CSV helper functions declared in this header (parsing, previewing, quoting, formula escaping and the journal column list) start with capital letters, unlike the lower-camel-case names used in the neighbouring import code such as `splitCsv` and `CsvMapping::problem`. Callers have to remember two naming styles. These free functions should follow the project's lower-camel-case convention, with unchanged behaviour, so the import and export code reads consistently.

The header declares `ParseCsv`, `PreviewCsv`, `CsvQuote`, `LooksLikeFormula`, `SpreadsheetSafeText`, `UnescapeSpreadsheetText` and `JournalCsvColumns`. The statement readers and the tests are moving to lower camel case at the same time (`readStatementFile`, `readCsvStatement`, `decodeStatementText`, `parseStatementAmount`), so these helpers are left as the odd ones out. I am renaming only the first letter of each and keeping the signatures, the default comma delimiter on `csvQuote`, and the documenting comments as they are. A deprecated alias for each old name would keep stale callers compiling, but it would also keep two spellings alive. A plain rename is simpler, and the compiler will point out every caller I miss.

The definitions have to change too, including the call from `spreadsheetSafeText` to `looksLikeFormula`. So do the callers in the CSV statement reader, such as `readCsvStatement`, `isJournalCsv` and `readJournalCsv`. The journal export writer and any other users of `csvQuote` or `spreadsheetSafeText` probably need updating as well and still need a look. Existing tests should pass once renamed. Ones that pin down quoting, the apostrophe round trip and the journal header match would confirm that behaviour has not shifted.